The count of computed opposition tables is kept in the search statistics. That forces the opposition-table code, and its tests, to depend on the search module just to bump or read a number. The count should belong to the table cache itself, and the statistics display should still show it.

Right now `GegenfeldTabelle` increments `Suche().statistik.gegenfeldSysteme` under the cache mutex each time it builds a table rather than finding one in the cache. The only reason the file includes core/search.h is that increment. The tests also reach into `Suche()` for the count. I'll give `GegenfeldCache` its own `std::atomic<uint64_t>` counter. `GegenfeldSysteme()` reads it and `GegenfeldSystemeZuruecksetzen()` resets it. I'll drop the field from `Suchstatistik` and have `DLL_SuchInfo2` call the getter. Relaxed ordering is enough, because the value is only a tally and nothing synchronises on it. Whoever cleared the old field at search start probably now needs to call the reset, and I still need to check that.

In this test I'll replace the three reads with the getter and keep the same expectations. A second build of the same position is a cache hit and leaves the count at vorher + 1. After `DLL_GegenfeldReAllok()` with an unchanged count the cache is empty, so the next build counts again and gives vorher + 2. That pins down that only computations are counted, not lookups.